When a run reads its files, all element files are parsed in one parallel pass, and only after that pass finishes does a second parallel pass apply each element's default data and user values. The extra wait between the two passes costs time on projects with many elements. Each element should be read, parsed and given its defaults and user values in a single piece of threaded work. An element shared by several components must still be handled only once, and results must not change.

Right now `ReadRunFiles` walks the components, picks each selected element, and skips an entry that is already `read` or already in an `unordered_set` called `taken`. It resolves the entry's path and collects that path in `paths`. It then calls `run.files.ParseAll(paths, building::ParseElementFile, run.threads)`, and only after that runs `common::ParallelFor` over `elements` to apply the default data and user values. This means two thread barriers, and no element can start on its defaults until every element file is parsed. I want the parse to move into the `ParallelFor` body, so each element is read, parsed and finished on the same thread. Then `paths` and the `ParseAll` call go away. The lambda body, which I am not changing here, also needs a look: it probably must call the parse itself through `run.files`, and that call has to be safe to run from several threads at once.

For deduplication I can drop the set. An entry whose `path` is already set has been taken, so I check `!entry.path.empty()` and assign the path before pushing. One edge case needs checking: if `common::ResolveStoredFile` can return an empty string, the same entry could be queued twice. A test should cover two components that share one element file, confirm it is handled once, and confirm the results match the old two-pass code, including when an element file fails to read.